The reference tables give the FIATI, KMO and nutrient columns a hard-coded width of 11, and the nutrient-column manager keeps its own copy of that width. The widths should come from one shared value, so new tables and added columns always match.

Right now standardFields builds each reference table with YM_ADI at width 25 and FIATI, KMO and every nutrient column at a literal 11. BM_MAN_WIN separately adds a new nutrient column with its private kColumnWidth, which is also 11. The two agree only by coincidence. If the cell width ever changes in one place, a table created here and a column added later would end up with different widths.

I will take the width from kCellWidth in core/activeproblem.h. That header probably describes the cells of the active problem, so it is the right owner for the value. I still need to check that it equals 11 and has type int. Putting a constant in reftables.h would also work, since nutrientcolumns already includes that file. I prefer to tie the column width to the cell width itself. YM_ADI stays at 25 because it holds a name, not a cell. While I am in nutrientcolumns, I will also move the missing-name refusal text into a shared kNoNewColumnName. The dialog can then compare against it exactly instead of matching a string prefix. A test should check three things: every FIATI, KMO and nutrient field is kCellWidth wide, a column added through BM_MAN_WIN has the same width, and YM_ADI is still 25.